Every kernel set, the scalar one included, currently runs control ticks through the mix kernel's optimised path, which updates state in place and merges runs. Nothing follows the procedure as written, in which ControlTick runs every ratio points and each run is mixed at the gains that tick leaves behind. I want the scalar set to do it that literal way so it can act as a reference. The SSE2, AVX2 and NEON sets should keep their faster path and be checked against it.

Right now, when MixKernel has kTicks set, it clamps the ratio to at least 1 and then runs its own counter loop. That loop tracks a gainsFresh flag and, going by the KernelSet wording, ticks in place and merges runs. It is the only path. That leaves no simple implementation to test the SIMD sets against, because scalar takes the same path. The cleanest fix is a per-set boolean, literalTicks, in KernelSet. It is true for kScalar and false for SSE2, AVX2 and NEON, and MixKernel hands off to a separate MixWithLiteralTicks<kLayout> when it is set. I considered rewriting the scalar mix functions instead, but the tick handling is in the shared MixKernel, not in the per-set function pointers. A flag that picks the loop is the smallest way to split the two behaviours.

The literal loop works like this. If controlCounter is 0 or below, it resets to ratio and ticks before mixing anything. While counter is less than the points remaining, it mixes counter points at voice.mixLeft and voice.mixRight, moves points forward, and moves buffer forward by counter times SlotsPerPoint. Then it ticks again. If ControlTick returns nonzero, it returns straight away without writing controlCounter back. Otherwise it stores counter minus remaining and mixes the tail. When counter equals remaining exactly, there is no tick at the end of the block, and it is left for the next call. A test should compare output buffers and voice state (counter, gains, ending) between scalar and each SIMD set, for many ratios, block counts and all four layouts.